Two small problems in the frame's detail panel. After the rotate check box is clicked with the mouse, the first Ctrl+F often does nothing, because the shortcut does not start from the box's current state. Also, in the wider layout the file name field does not always line up with the combo box's left edge.

The flip shortcut is a checkable `flipAction_` whose `triggered` handler copies `checked` into `rotateCheck_` only when the two differ. Nothing updates the action when the check box changes by itself, so its checked state goes stale. Say the user ticks the box with the mouse. The action is still unchecked, so Ctrl+F flips it to checked, which already matches the box. The handler then does nothing and the key seems dead.

I could rewrite the handler to ignore `checked` and just invert the box. But the action's own checked state would still be wrong anywhere it is displayed. It is cleaner to connect `rotateCheck_`'s `toggled` to `flipAction_`'s `setChecked` so the two always agree. `setChecked` does not emit `triggered`, and the existing equality guard stops any feedback. A test should tick the box with the mouse, press Ctrl+F in the editor, and expect the box to clear.

In the `else` branch of `LayoutDetailPanel`, the name edit starts at `std::max(comboLeft, captionW + 2)`. With a wide caption that pushes it right of `comboLeft`, so it no longer aligns with the combo. I will anchor it at `comboLeft` and compute the width from `posX - kGap - comboLeft`, still clamped at zero. One thing still needs a look: whether the caption can now overlap the edit when `captionW` exceeds `comboLeft`.